The tracking screens guard every asynchronous callback with the same hand-written preamble. They capture a weak self and lock it, bail out if the screen is gone, and then reach every member through `self->`. In `OrderProgressScreen`'s detail and walker-location requests this boilerplate hides the real logic and makes it easy to forget the lock or the inert check in a new callback. I want these callbacks to read like ordinary member code. They must keep doing nothing once the screen has been destroyed, and keep skipping work while it is inert. Behaviour must stay exactly the same.

Right now `requestDetail` and `locateWalker` each take `weakSelf()` up front and put it in their lambdas. Each lambda locks it and returns if the pointer is null or `inert_` is set. The body then goes through `self->`, or through `((*self).*then)` for the member-function-pointer continuation. `locateWalker` also builds an optional `failure` block, but only when `kind_.trackLoginExpiry` is set, and that block repeats the same lock-and-check before calling `showLoginExpiredAlertFor`. The sibling screens (`OrderProgressVC`, `OrderMapVC`, `ChoosePayWayVC`) are being moved onto a shared `weakly(...)` wrapper from the base class. It takes a lambda that captures `this` and only calls it while the object is still alive. This file should use the same wrapper so the pattern is the same everywhere.

I'll wrap each callback in `weakly`, capture `this` (plus `then` where it is needed), and write the bodies as plain member access, so `(this->*then)(reply)` replaces the deref through `self`. The `inert_` check stays inside each body, because the wrapper only handles lifetime and knows nothing about inertness. The conditional `failure` assignment still leaves the block empty when login-expiry tracking is off. Only the non-empty case gets wrapped, and it is still moved into `getWalkerLocationWithAnd`. The walker-track logic stays the same: an empty node list gives an empty vector, and if `op::drawsTrack` says no, the code returns before clearing annotations or calling `drawRoute`.

I'm relying on `weakly` to lock a weak reference and hold the strong one for the whole call. Otherwise `this` could dangle partway through the body, so I should confirm that in its definition. The tests should check three things. A callback that fires after the screen is released does nothing. An inert screen ignores both success and error replies. A live screen still redraws the route only when `drawsTrack` is true.